Reading a KOORDINA.MOD file with a bad number in it ends the whole program. An index beyond the int range, or a coordinate that is not finite, causes this, and the grid being edited and its unsaved changes are lost. Such a file should be refused with a message naming the file, line and value. The current grid and the window should stay as they are.

Right now read_gridline calls refuse_grid_value whenever scan_int or scan_field_value reports NumberRead::refused. That logs the error and ends the process with ExitStatus::project_data. This is fine for a batch run. It is wrong in the view, where OnReadKoordinaMod moves points record by record, so a bad line halfway through would already have changed part of the grid. I'm adding an optional refusal out-parameter, which is null by default so existing callers keep the fatal behaviour. When it is given, a refused value returns false and leaves the file, line and value in it. A missing value still returns false with the refusal left empty, so callers can tell the two apart.

In OnReadKoordinaMod I do a first pass over all records that only reads and checks them. If a refusal comes back, I close the file, call refusecommand with the message, and return before any point moves. Otherwise I rewind the file and run the existing loop. A test should pin down three things: an out-of-range index leaves the grid unchanged with the message set, a valid file still loads, and a short file stops without a refusal.